Every time limit in the server is measured against the real steady clock, read directly at each point. That covers the request wait, the loop's timer, the store's retry interval and hang detection, and the terminals' silence. A test that wants to check a timeout or a retry has to actually sleep through it, which is slow and flaky. I want the application object to take the time source as a parameter, defaulting to the steady clock, so tests can move time themselves.

Separately, the form still keeps a startup copy of the net-prices setting and the tax rates. Those values are stale once batches are priced from their own snapshots, and the form should stop holding them.

Right now TFMain builds the TerminalServer, the ServerLoop and the store runner (storeThread or storeLoop), and each of them reads StoreService::Clock::now() on its own. The store code calls the clock directly for the retry interval in markDown, for the down check in serve, for hang detection in breakOffWhenHung, and for the lag and probe deadlines in its run loop. nextLote computes now internally as well. Without one shared time source, a test cannot advance time consistently across those pieces. My plan is one ClockSource held in TFMain, a std::function returning RequestPipeline::Clock::time_point, with a default lambda that returns Clock::now(). I pass it to the ServerLoop, the TerminalServer (through setClock), both store factories, and RequestPipeline::Settings::reloj. The store thread calls it, so it has to be callable from any thread. I'd rather pass the callable than have each part take a template clock type, because the parts are already wired at run time and a std::function keeps the signatures simple.

Member order matters. m_clock has to be declared before m_bucle, because the initialiser list moves the clock in and then hands m_clock to the ServerLoop. In the header, m_clock sits in the private members. I still need to check that it is declared ahead of m_bucle; otherwise the loop would receive a function that has not been constructed yet. StoreThread similarly has to initialise m_clock before m_service.

On pricing, PreciosNetos and TasasImpuesto on the form are only copied from PreparaDatos and then placed into AjustesPrecio. Since each batch prices with its own snapshot, those fields mislead anyone reading them. I'll build AjustesPrecio straight from datos as the starting values and drop the members and the taxes include.

The startup test that read m_form->PreciosNetos should ask DataSrv->LeeDatosTienda() instead. Tests should also pin down that an injected clock drives the store's retry and the request wait without any real sleeping.